The capture-replay test support still collects finished cycles through a recording sink. The MySQL connection state no longer reports that way: it now sends query events into a queue. The replay helper has to follow, or the tests stop building. The tests should see exactly what the decoder sends in production, but they should keep asserting on the same cycle-shaped records: command, query ID, connection ID, text, digest, timings, counters and so on. Replaying a large capture must finish and must not stall, however many events it produces.

Today the Reassembler holds a shared RecordingSink and hands it to every MySQLConnectionState it creates. ReplayCapture makes that sink, pushes each decoded packet into the reassembler, calls End, and then moves the sink's cycles into the result. The connection state now takes a query event queue in its constructor and sends a QueryEvent from sendEventOneShot and from stmtClose. So the sink path is gone, and the harness has to consume events from a queue instead.

I want the tests to keep their vocabulary, so I'll give the test header its own Cycle struct and a function that builds one from a QueryEvent. The event no longer carries the protocol command directly, so I have to derive it. An action of prepare, execute or close maps to the matching statement command. A verb of login maps to kInitDb. A verb of protocol means the digest is the command's name, set by setProtocolEventFields, so I search command values 0 through 31 for one whose CommandText equals the digest. Everything else is kQuery.

Connection ID and error come back as strings. I'll parse them with stoul and treat an empty string as 0. A non-numeric value would throw, which is acceptable in a test helper, but I should check what the event actually puts there. If no protocol name matches, command stays kNone. The event accessors don't seem to expose flags, so Cycle's flags will stay 0; any test that checks flags needs a look. The remaining fields, such as tags and the empty-text reason, copy straight across.

I could keep a test-only sink next to the queue, but then the tests would exercise a path production never uses. I'd rather read from the real queue. The send is blocking, though, and the queue is bounded. If I only drained it after End, a capture that produced more events than the queue holds would hang the replay.

So I'll create the queue with room for 1 << 16 events and drain it with try_recv after every packet is pushed. I'll drain once more after End, because closing connections can flush events through resetConnection. Then the queue never holds more than one packet's worth of events, apart from what End flushes. Order is preserved because I append in receive order, and the stoppedTracking result is unchanged.

The tests should pin down the command mapping for prepare, execute, close, login and protocol commands, and that ordinary queries come back as kQuery. They should check that events flushed at end of stream are included and that cycle order matches the capture. They should also confirm that connection ID and error round-trip, and that a long capture with many queries completes without blocking.